The SignalWatch test for signals reaching still-running children sometimes hangs for about 30 seconds. The background sleep in its shell child survives the trap's kill and keeps the captured output open. The sleep should always end promptly so the test finishes quickly and reliably.

In SignalEndsTheChildrenStillRunningWithTheSameSignal, the shell child sets a trap for INT, TERM and HUP. The trap writes the signal name, runs `kill \$!` on the background `sleep 30`, and exits. A plain kill sends SIGTERM. If the signal lands while the forked child is still a shell that catches the trapped signals, before it has reset their default actions and exec'd sleep, that SIGTERM is caught and lost. The sleep then runs its full 30 seconds and holds the test's stdout open, so run_blocked_child waits that long.

I could make the shell reset traps in the child or add a wait, but that changes what the test is about. Sending SIGKILL with `kill -9 \$!` cannot be caught. It ends the fork whether or not it has become sleep yet, and it leaves what the trap records untouched. The test should still check that the running child reports the same signal. I'll extend the comment to explain why SIGKILL is used.